The stored-settings tests have become hard to read and to diagnose. When the "cannot store settings" message appears the wrong number of times, the test does not say which command went wrong: the grid font, the options' Okay, or closing the program. Some of its checks also repeat ground that other tests already own: the grid font family being stored as picked, and the point size on the grid after a size change. The suite should check each thing once, in the test whose name promises it, and each failure should name the command that caused it.

The test ASettingThatCannotBeStoredIsToldOncePerCommand makes the settings folder unwritable. It then runs three commands: picking a grid font, picking a back colour followed by Okay on Command1, and showing a call column followed by closing the main window. After each one it compares env->dialogs.messageTexts() with a single qv::cannotStoreSettingsText(iniPath()), and after the first two it clears the dialogs. These three checks are copied out in full, and none of them carries a label. If one fails, the output shows two string lists and nothing else, so the line number is the only clue to which command broke. The comment "two keys, one message" explains the grid font case, but it is not part of the failure output.

I am turning the repeated check into a local lambda, toldOnce, which takes a short description of the command. It does the same comparison, streams the description into the expectation, and clears the dialogs afterwards. The font case is described as "grid font: name, size and weight", which says in the failure itself what the old comment said. The lambda captures by reference, so it reads env as the test runs. It can be declared before the first dialogs.clear() without changing what is checked. I am also building the bold 12-point Arial through the QFont constructor, not with three setter calls. The font is the same, the setup is shorter, and the test body is left to the commands and their checks.

TheGridFontsFamilyChangesOnlyWhenAnotherIsPicked currently does two jobs. It checks that a size-only change keeps the stored name "Arial", and then it picks "DejaVu Serif" and checks that this name is stored. The second half is the ordinary case of storing a picked family, and that belongs with the appearance tests. I am dropping it here and extending the comment to point there. Before I delete it, I still need to confirm that the appearance tests really store and check a different family picked through mnugridfont. Otherwise this case would lose its coverage. I am also dropping the pointSize check on datagrid2. The stored Size of "12" and the family on the grid remain, and grid point size after a change is probably asserted where the appearance of the grids is tested. That also needs a look.

In DamagedValuesAreReadWithinWhatTheOptionsOffer, the damaged "Maximum number of calls displayed" value of "10" and the expectation that maxcalls reads back as 100 come out together. They have to leave as a pair: keeping the damaged value without its check would leave unexplained setup behind. The same damaged value probably has, or should have, a home in the tests that own the call-count setting. I will look for that before relying on it, so the clamping is not left unchecked. The other damaged values and their expectations are unchanged: the piechart mode, the row height, the drop-down width, and the sort order and column.

The nearby suites are getting the same tidying in this pass. In the window-handling tests, the opened-call width check is folded into the splitter test, and `when` now takes a std::string. In the binding test, the combo box is named building after the column it is bound to, and two expectations that later checks already cover are dropped. This file does not depend on either of those.

What the tests still pin down after this change: each of the three commands produces exactly one cannot-store message naming the settings file, and a failure names the command. A size-only font change keeps the stored name "Arial" and the size "12", and the grid shows "Arial". The remaining damaged settings are still read back within what the options offer.